The object scanner decides which objects are shared between two PDF files, and today it treats annotations, form fields and structure elements as shareable. These objects belong to a single page, so they must be marked unshared, as pages, object streams and embedded TrueType fonts already are.

Right now NoteName sets m_hasUnsharedName when any name token outside the tail starts with "Page", "ObjStm", "Parent" or "FontFile2". A quick first-character check lets through only names starting with P, O or F. So an annotation (/Type /Annot), a form-field widget or a structure element (/StructElem, /StructTreeRoot) is never flagged. I'll add those prefixes and widen the first-character check to A and S. Some page-bound objects carry no telling type name, though, and a bare name value like /P or /Rect can't be matched by prefix without flagging far too much.

So I'll also flag by key. I'll add NoteKey, which is called from TakeTopEntryToken only when a Name token sits in key position of the top dictionary. It does an exact match against P, Pg, Rect, FT, StructParent and StructParents. For that, TakeTopEntryToken needs the text, so it has to be threaded through TakeStructure. The key is the token's span after the leading slash. Tests should check that an annotation dict with /Rect is flagged, and that a nested /Rect or a value /P is not.